Several test suites each build their own throwaway settings file and fake system info by hand. The main window, schema and splash tests each repeat the temp-path naming, the cleanup, the settings backend setup and the fake folders, with small differences between them. I want one shared way for a test to start from fresh settings and a fake machine, so the tests stay short and consistent.

Today the main window, schema and splash tests each have their own helper. Each one derives a folder under QDir::tempPath() from the process id and, in the first two, a run counter, then installs an IniSettingsBackend and fills in a FakeSystemInfo. The splash test doesn't even use a counter, so its settings file is shared across the whole run. The helper files, which hold TestEnv and InstallTestPlatform, are the natural home for this. I'll add one function that makes a new empty folder per call, using a static counter plus the pid, clears and recreates it, points settings at config/settings.ini inside it, and returns the folder ending in '/'. I'll add a second function that installs a FakeSystemInfo rooted at a given volume, with bin/ as the program folder and windows/ as the windows dir.

The second function returns a raw pointer, so callers can still tweak owner, organization or programFolder after Platform takes ownership. That is cheaper than adding parameters for every field. The trailing slash convention matters: callers must now join paths without an extra '/'. The main window test used a separate data/ folder as windowsDir, and that moves under the root. That change is probably harmless but needs a look. The header needs a forward declaration of FakeSystemInfo. Tests should still pass with settings isolated on each call.